Exception rows of ended threads are folded into the oldest dead threads' TRN differently from monitor and J2EE rows. The engine keeps its own private key-to-row map and merge entry point. Exception rows should be indexed and merged in the database, the same way monitor and J2EE rows are, so dead-thread merging treats all three alike.

This test's dead-thread merge calls Exceptions::mergeExceptionUsage(&trns), which takes only the TRN set. The monitor and J2EE merges next to it are calls on database indexes and also receive ourOldestDeadThreads->myTRN. The exception row lookup sits in a map owned by the exceptions engine, so merging exception rows depends on engine state instead of the DB. I am moving that map into an index the DB owns, which ourDB->exceptionIndex will reach. The merge then becomes ourDB->exceptionIndex->mergeExceptionIndex(&trns, ourOldestDeadThreads->myTRN), the same shape as its neighbours. This test no longer needs engines/Exceptions.h; it includes database/ExceptionIndex.h instead.

The production merge in mergeDeadThreads needs the same swap. A pending throw for an ended thread now has to be dropped when the thread ends, through the agent's thread-end path. The ended-rows test must call Exceptions::threadEnded before Monitors::threadEnded. Tests should confirm that after merging, exception rows are keyed by the oldest dead threads' TRN and that find still resolves them.